The game has no in-game help or settings screen. A player who wants to learn the controls or change a setting has nowhere to go inside the window. The screen should be drawn from its own image, "help.png", kept beside the sprite atlas. It should be enlarged by the same whole factor as every other frame, and its text must stay readable at 1x. If that image is missing or the wrong size, the game should still start normally and simply not offer the screen. It must also survive a lost or reset graphics device the way the rest of the game does.

Right now the graphics device knows one image, the atlas. The helpers I need to draw anything else sit in anonymous namespaces in the two source files. drawBatch reads device.atlasTexture and the global frameBatch directly. scaledFrameTarget, showScaled and sameSprites are private. createAtlasTexture is private too, and despite its name it just turns ARGB8888 pixels into a blending texture with nearest scaling. A second image has nothing it can reuse.

I don't want to cram the help page into the atlas or write a separate renderer. Instead I'll widen what exists. drawBatch becomes a thin wrapper over drawSprites, which takes the renderer, a texture and a sprite list. createAtlasTexture becomes createSpriteTexture. scaledFrameTarget, showScaled and sameSprites move out of the anonymous namespace so the help path uses the exact same enlargement and black border as the game frame. GraphicsDevice then gains helpPixels and helpTexture, plus helpShown and helpShownValid. The header gains loadHelpSheet, helpSheetLoaded and renderHelpFrame. renderHelpFrame skips a frame that equals the last one shown, the same way the game frame is skipped. The help screen is mostly static, so this avoids redrawing it every pass.

There are edge cases to handle. A load that fails has to leave helpPixels null and report the reason through `why`. The screen is then not offered rather than the setup failing, unlike the atlas, whose failure is fatal. The sheet must be exactly kHelpSheetWidth by kHelpSheetHeight. releaseGraphics must free both new resources. restoreDevice must rebuild helpTexture from helpPixels after a device loss, or leave it null when there are no pixels. invalidatePresentedFrame and the lost-targets path must clear helpShownValid too, otherwise a reset would wrongly skip the help frame as unchanged. I also need to check that the caller of these functions draws the help screen only when helpSheetLoaded is true.

The tests should pin down three things. First, the built help.png matches what the art code draws, at the declared size. Second, every text on the sheet is at least 8 pixels tall and reaches 4.5:1 contrast against the single opaque color around it. Third, every value the menu draws over a page lands on plain plate.